Command-line export, backup and restore currently run inside the main program, so the windowed app has to carry all of the archive and zip code. That work should run in the separate tobiquill-archive program, both in a build folder and in an installed package where the helper sits elsewhere. The terminal output and exit codes must stay the task's own. Also, when a second copy is started on a diary that is already open, it should bring the first copy's window forward straight away, instead of going through its own startup first.

Today `runTask` builds a `QCoreApplication` and calls `CommandLineTasks::run` in the same process. It passes the diary folder, a stderr stream and whether stderr is a terminal. That ties the main binary to `DiaryArchive` and libzip. `ArchiveFlow::archiveProgram` already prefers a `tobiquill-archive` placed beside the executable, but when it is missing it falls back to the main program itself. In an installed package the helper does not sit beside the main program, so the fallback is what actually runs there. I want the task code to live only in the helper. The main program keeps just the option parsing that tells it a task was asked for.

So `runTask` should hand the whole job to the helper with `execv`, letting the helper take over the process. Spawning a child and forwarding its output and exit status is the other option, but exec is simpler. It keeps the same pid, the same terminal and the helper's exit code with nothing in between, and the helper's own isatty check then sees the real stderr. The arguments have to be rebuilt from the parsed tasks. I'll pull the option names into a shared core place, which `CommandLineTasks` can reuse, and add a way to list the options that were given. Then I append `--diary` with the folder the main program already resolved, so both programs agree on which diary is meant. Arguments go through `QFile::encodeName` so that non-ASCII paths come through intact. I flush stdio before exec so no buffered output is lost. If exec fails, I print the program path and `strerror(errno)` and return 1.

Finding the helper: first beside the running binary, for build trees, and otherwise under a helper folder fixed at build time (`TOBIQUILL_HELPER_DIR`) relative to the binary's folder, cleaned up. `ArchiveFlow` can then just start the main program with task options, and the main program's exec does the lookup. That keeps the lookup in one place. The build has to define that folder, install the helper into it, and move `DiaryArchive` and `CommandLineTasks` into an archive library linked only by the helper. `holdsDiary` and `isInsideDiary` are used from both sides, so they probably move to a core `DiaryPaths`.

For the second copy: at present `SingleWindow::bringForward` is only tried after `FormCreate` fails, and `SingleWindow` is only built after a successful start. I'll call `bringForward(folder)` right after the `QApplication` exists, before translations, the held-key filter and folder creation, and return 0 if it succeeds. The running copy may still be at its password prompt, so the `SingleWindow` has to exist before `FormCreate`. Its `listen` is tied to the form's `diaryOpened` signal. I still need to check how the constructor and `listen` divide the work, so that a prompt still counts as "open".

A race remains: another copy can take the diary while this one is starting. So the existing fallback after a failed `FormCreate` stays. A cancelled password still returns 0, and otherwise `bringForward` decides between 0 and 1. The comment should say that in this case the box has already explained things.

Tests should pin down the helper's argument list: exactly the given task options followed by `--diary` and the folder, with the order kept. They should also cover the helper path choice, beside the binary versus the helper folder. The exec-failure path needs checking for exit 1 and the message. For the single-window behaviour, a second start on an open diary should return 0 without creating a form.